A few lines in the template manifest tests, and in the manifest parsing code next to them, run well past the line length the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to fit, with no change to what any test checks or what the parser does.

The expected JSON in ParseTemplateManifest.ReadsTheRecords is one long raw string literal. One row in the VariablesJson.Failures table puts the input, the serde-style error and the second expected message all on one line. Both overflow the width. So does the unexpected(...) call in the reading_failure lambda of parse_template_manifest. This is purely formatting, so the strings must stay byte-for-byte identical.

For the JSON, I split the raw string into two adjacent R"(...)" literals at the comma after "prompt":null. The compiler concatenates them, so the expected text does not change. I have to be careful that the comma ends up inside the first literal and that no space is added. For the table row, I break before the third field, a plain line break between initializer elements. In the lambda, I wrap before yaml_error_text and align it with the open paren. The existing assertions already pin the exact text, so no new test is needed.